Reading order puts a block that sits exactly half a box lower, but further left, on the same row as the block above it, so it comes first. A block half a box lower should start the next row, so numbering follows the layout people see.

Blocks are numbered in reading order: top to bottom by rows, then left to right within a row. Vertical offsets below some tolerance count as the same row. Take two kind-0 blocks, one at (20, 0) and one at (0, 5). If 5 is half a box, as the case name says, the lower block is probably being folded into the first row by an inclusive comparison at the half-box boundary. It then sorts ahead on x and gets number 1. I want that boundary to be exclusive, so anything less than half a box is the same row and exactly half a box is the next row. I am not widening or narrowing the tolerance in general.

The existing table cases, including the mixed-offset one with blocks at -16 and -20, must keep their expected summaries. I need to check that none of them sits exactly on the boundary. The new case should pin the order "1 2" with no cause-to-impact links ("1; 2") and the usual counts, so the tie at exactly half a box is fixed in the test.